The window-class and window-title lookups in the user entries keep their own private uppercasing helper, separate from the case folding that the rest of the project uses. Two copies of the same rule can drift apart. If they do, RegisterClassA, CreateWindowExA and FindWindowA could disagree with other components about whether two names match. I want these entries to use the project's shared case-insensitive folding and drop the local copy. Class names and titles should still compare case-insensitively, and lookups with a missing class name should still fail cleanly rather than crash.

Right now the file defines its own `Upper(const char*)`. It copies the text into a `std::string`, treating a null pointer as an empty string, and folds each byte with `toupper` through an `unsigned char` cast. That local helper is the only reason `<cctype>` is included. Five call sites use it. RegisterClassA uses it to build the key into `classes`. CreateWindowExA uses it to look that key up. FindWindowA uses it to compare the class name and, on both sides, the title. The folding rule itself is fine. The trouble is that it is a private duplicate of what the shared case-folding routine does, so the two can quietly diverge.

I'll delete `Upper` along with the `<cctype>` include and call the shared `UpperCase` instead. I'm not widening the local helper or keeping it as a wrapper, because keeping one definition is the whole point. The shared routine probably takes a `std::string`, which means I lose the built-in null-to-empty behaviour. So the null handling has to move to each call site. In CreateWindowExA the class name comes straight from the caller, so I guard it explicitly with `className != nullptr ? className : ""`. A null class then finds nothing and the existing failure path returns as before. In FindWindowA the class-name and title comparisons are already guarded by `!= nullptr` checks. For the stored title I can pass `window.title` directly, with no `c_str()` round trip.

RegisterClassA still needs a look. It passes `windowClass->lpszClassName` to the folding call without a guard. The old helper accepted null, but the logging call just before it already uses the pointer too. I need to check whether a null class name can reach this point and, if it can, handle it there as well, so that dropping the helper doesn't make things worse.

Tests should pin down several things. Registering a class in one case and creating a window with the same name in another case must still succeed. A second registration that differs only in case must still be refused. FindWindowA must match class and title regardless of case. CreateWindowExA with a null class name must fail cleanly. It would also help to check that the shared routine handles bytes above 0x7F the same way the old local helper did, so that the keys stored in `classes` don't change meaning.